The code that serves the processor's side of a port lives inside the simulator and only works with the simulator's own device. It splits incoming bytes into commands and transfer blocks, runs the XModem transfers and builds the replies. The agent also has to answer its remotes exactly as the processor does, but today it cannot reuse this code without depending on simulator internals. The goal is to make this link logic shared, so that both the simulator and the agent use it and any device that can answer processor commands can drive it. The wire behaviour must stay the same.

Today the link class is `SimLink`, in the `vsim` namespace, declared in `core/SimLink.h`. Its constructor takes a `SimDevice&`, and it keeps that reference to answer commands and to log. It does everything protocol-related for one port. It cuts commands out of the input and tracks Command versus transfer mode. It sends and receives XModem blocks and resends them. It counts failed transfers, applies the fault injector and reports a disconnect through `TakeGoodbye`. None of this is specific to the simulator except the concrete device type it holds. That type is the only thing keeping the agent from serving its remotes through the same code.

So the link moves into a processor-side library. It is renamed `ProcessorLink` in namespace `processor`, and it holds an `IProcessorDevice&` instead of a `SimDevice&`. I could instead have the agent link against the simulator core and build a `SimDevice`. That would drag simulator state, such as the fixed clock and the preset storage, into the agent, and leave the protocol owned by the wrong component. Templating the link on the device type would also work, but it would push the whole implementation into a header for no gain. A small interface covering what the link actually calls is the cleaner cut. From the link body, that interface needs at least `Log` and `Logging`, plus whatever answers commands and supplies description and preset images.

The header now includes `processor/ProcessorDevice.h` rather than `SimDevice.h`. Code that used to get `SimDevice` through the link header now has to include `core/SimDevice.h` itself. That is why both front-end headers and this test need two includes in place of the old one. On the simulator side, `core/ProcessorSide.h` takes over as the entry point. The integration test still spells the type `vsim::ProcessorLink`, so that header probably brings the processor names into `vsim`. I still need to look at it to confirm the exact aliases.

In this test file the change is mechanical. The fixture member, the clock type and its time points, every `Mode::Command` comparison, and the stand-alone verbose link in the logging test all switch to `ProcessorLink`. The fixture still builds a `SimDevice` and passes `*device` to the constructor. The verbose test passes `logged`. Both compile only if `SimDevice` implements `IProcessorDevice`, so I have to check that the inheritance is in place and that its `Log` and `Logging` override the interface. Otherwise the verbose-log test could compile against a default and quietly lose its lines. I'm keeping the fixture name `SimLinkTest`, since it tests the link through the simulator's device, and renaming it would only churn test filters.

Beyond this file, I have to update the rest of the code. The UDP and PTY front ends need new member types and `Link()` accessors, plus `ProcessorLink::Clock::now()` in their loops. The options header, the end-to-end test and the build files must know the new source location. `LinkOptions`, `Output` and `FaultInjector` move with the link. Anything else that named them under `vsim` needs a look.

The tests should pin down that nothing observable changed. Every command still gets an accepted reply of the expected length. A wrong lock code still gets a NAK and returns the link to Command mode. Preset downloads still match the stored images, and a missing preset is cancelled. Resends, cancel-after-blocks, EOT failures and disconnect handling all still behave as before. The verbose log still has a line per command and per reply when duplicates are injected. With those passing unchanged apart from names, the move is shown to keep the behaviour those tests cover.